The adventure rules singleton has no home for the character dialogs and their pages. Code that needs them has no shared place to reach them, unlike the merchant menus. Give the rules object ownership of that dialog state and one accessor that every caller uses.

ZA_AdventureRules already acts as the single owner of rules-wide state. It holds the no-target argument and the merchant menus as plain members with reference accessors, and it keeps the cure spell table behind a unique_ptr. The character dialogs and their pages have no equivalent place. Code that drives them would have to create its own copy or reach around the singleton, and that probably lets dialog state drift between callers.

I'll follow the merchants_ pattern. That means a by-value ZA_Pursuit member, a Pursuit() accessor that returns a reference, and including its header instead of forward-declaring the type. A by-value member needs the complete type, and its lifetime then matches the singleton's without the extra indirection used for cureSpells_. The type still has to be default-constructible, and I need to check that the new header doesn't include this rules header back, because that would create a cycle. A test should confirm that repeated Pursuit() calls return the same object and that changes to it persist across those calls.